The library window has two tabs today, Configurations and History, and no way to build or keep set lists. A set list is an ordered run of saved configurations to call up one after another during a performance. Users want a third tab, "Set Lists", in the same window. Its slots should follow renames and deletions in the library. A slot added there should recall the configuration currently selected. The window's shared action buttons, Delete among them, must not act on a configuration hidden in another tab while the set lists are shown. The tab's messages belong in the window's status line.

The constructor of LibraryWindow builds a QTabWidget with two tabs, ConfigurationsTab and HistoryTab. It joins both tables' selection models to showSelection and routes the configurations tab's said signal into the status line. The shared buttons work on whatever selected() returns. That function has one branch for the history, which picks the kept events, and falls through to the configurations otherwise. The Delete button is guarded only by historyShown(). If I add a third tab and do nothing else, selected() falls through to the configurations list. While the user looks at set lists, Open, Send, Export and the rest would then act on a row they cannot see, and Delete would trash it.

I am adding a SetListsTab member, built with the same Library and Questions as the configurations tab, and placing it as a third tab named "Set Lists". A setListsShown() helper mirrors historyShown(). selected() returns an empty list while that tab is current. This disables every shared button in one place, since showSelection derives their enabled state from the items; I prefer that to gating each button separately. The delete lambda also checks setListsShown(). The button is already disabled when nothing is selected, but the guard in the lambda is the one that counts if it is triggered anyway. The tab's own controls handle its slots. Its said signal goes to LibraryWindow::say, just as the configurations tab's does.

Slots name configurations, so they have to follow the library's entries. Wherever reload sets the history's events, I also call refresh(entries) on the tab, so renames and deletes reach the slots. When openFolder fails it clears the entries, the hits and the history, and it should call refresh({}) as well. Otherwise the tab would hold slots from a folder that is no longer open.

For "add a slot" I need to know which configuration is chosen. The tab cannot see the configurations table, so showSelection offers it items.front().entry whenever an entry is selected and named. The set lists branch of selected() is empty, so switching to that tab offers nothing new. The tab keeps the last configuration selected in another tab, which is what the user expects when they pick one and then switch tabs to add it. I leave the selection-change loop over configurations and history as it is, because the new tab has its own selection.

Other parts move too. The header gains the member, setListsShown(), and an accessor, setListsTab(). The owner runs the recall the tab turns on and off and shows the tab's lines, so it needs a way in. The tab will probably ask yes or no questions, for example before removing a list. For that Questions gains a confirm hook, with a QMessageBox default whose answer defaults to No, and LibraryWindow exposes setConfirm so tests can script it. Questions::name is generalised into until, which re-asks any refused answer with its reason in front of the label. The tab can then ask for list names the same way.

Tests should pin down several things. With the "Set Lists" tab current, every shared button is disabled, and pressing Delete trashes nothing. After a rename or delete followed by reload, the slots show the new state. A failed openFolder empties the tab. Selecting a named configuration and then switching tabs lets a new slot pick up that configuration. The tab's said messages appear in the status line.